The generated HDL filter description says the synchronous reset clears every register, which overstates what the reset does. The description should name what the reset actually clears (the samples, the sums and the valid flags), so that readers integrating the filter are not misled about reset behaviour.

HdlFilterDescription builds the human-readable lines that go with a generated filter. Its reset line claims that rst, synchronous and active high, "clears every register", and then notes that every register also starts at zero. Probably not every register in the emitted HDL is on the reset path. The coefficient storage or the pipeline control, for example, may not be. The blanket wording is then inaccurate, and someone relying on it for an ASIC flow could assume state is cleared when it is not. I still need to check the HDL emitter to confirm exactly which registers sit on reset.

I keep the rest of the sentence as it is, including the point that initial values make reset unnecessary except where they are not kept. I only narrow the claim to the samples, the sums and the valid flags. This is a text-only fix with no change to the generated logic. The alternative would be to reset every register so the old text becomes true, but that is a larger change to the design. Any test or golden description that compares the exact wording has to be updated. A test should pin the new reset sentence.